When the engine raises an error today, OpenSSL's error queue names the wrong function. TVENG_ERR and TVENG_GOST_ERR go through ERR_XTENG_error and ERR_GOST_error, which drop the function code, so the error names that entry point and not the code that failed. Crypt errors always carry "ERR_XTENG_error" as their function name. Errors should name the function that raised them, and a PKCS#11 failure should name the PKCS#11 call. Errors also need a way to carry a short detail text. Without this, diagnosing a failure means hunting through source.

The header's TVENG_ERR and TVENG_GOST_ERR macros pass a literal 0 as the function code to ERR_XTENG_error or ERR_GOST_error, along with the file and line. Those entry points keep the function argument only so the call has the usual shape, then drop it, so the recorded function is the entry point itself. raiseCrypt hard-codes "ERR_XTENG_error" as the function passed to the internal raise. The session wrapper's checked helper also calls ERR_XTENG_error, so a failed PKCS#11 call names nothing useful. The information is lost at the macro, since the macro is the only place that knows the caller.

My plan is to have the macros expand TV_RAISING_FUNCTION from the shared raising-function header and pass it to new tveng functions. raiseEngine takes the reason, file, line, function and an optional data string, and TVENG_ERR_DATA exposes that data argument. raiseGost does the same on the GOST library. raiseCrypt gains a function parameter. For crypt code 17 it still attaches "crypt_internal" as data, because that number is shared with buffer_too_small. I could simply start honouring the function code in ERR_XTENG_error, but that argument is an int code and not a name. I keep the C entry points for callers that use the old call shape.

Other files need the same treatment. TVGEerr, GOSTerr and the P11err macros move to name-taking functions. checked takes the PKCS#11 function name, which the wrapper macro supplies by stringizing cname. The string tables gain each library's name so OpenSSL prints something readable, which means the tables grow by one entry. A test should raise through each macro and assert that the queued error's function is the raising function, and that the crypt_internal data survives.